The native kernels can sum a response by group within one slice, but they cannot combine per-slice group results across consecutive slices. They also cannot compute the between-group sum of squares. Without this, a chunked or streamed grouped computation either falls back to Python or gives results that differ from the in-memory method. We need merging and a between-groups sum of squares that match that method exactly.

Today first_seen_group_sums produces one FirstSeenGroups per slice: codes in first-seen order, counts and sums. Nothing merges those across slices. The caller owns key equality, so I leave key matching to it. It hands me, for each slice entry laid end to end, a merged code in [0, groups) numbered first-seen across slices. merge_group_sums then only accumulates count and sum per code in slice order, starting each sum from 0.0, and sets code to 0..groups-1. A code out of range returns bad_input instead of writing out of bounds.

For ss_between I mirror the in-memory method: it iterates groups in key order, so I take rank as a permutation and rebuild the order. A repeated or out-of-range rank, or a non-positive count, is bad_input. I compute count * (sum/count - mu) ** 2 with libm_pow so the result matches Python's float pow. One edge case: a single group holding all total kept rows should use whole_sum, the library's own total. A re-added sum could differ by rounding. Tests should pin down bit-exact equality with the in-memory path, the all-rows group, and the bad_input cases. The Python binding table also has to register the new levels entries.